The end-to-end tests and the benchmark each carry their own small helpers for the same jobs: checking that a process is alive rather than a zombie, listing a program's child processes from /proc, reading files, polling until a condition holds, finding the fake server binary and starting Xvfb. The copies can drift apart, and the child listing still returns processes that have already died. I want one shared set of these helpers, used the same way by the tests and the benchmark. The end-to-end tests should keep checking exactly what they check today.

Today `mpv_child` walks `scene.program().children()` and returns the first pid whose command line contains `--input-ipc-server=` and for which `process_alive` holds. `process_alive` lives in the scene support code. It is true when the pid is positive and `testing::proc_parent` finds it in a state other than 'Z' or 'X'. `Program::children()` scans /proc by hand and keeps every pid whose parent is the program, dead or not. `read_file` only forwards to `testing::read_file`. The benchmark has its own 2 ms polling `wait_for`, its own `fake_server_path` and its own Xvfb command line. None of this is wrong, but it is the same logic in several places.

The plan is to make the shared process helpers the only ones. The scene header stops declaring `process_alive` and `read_file` and pulls in `testing::proc_alive` and `testing::read_file` with using-declarations. `children()` then hands off to `testing::live_children_of`, so it returns only children that are alive. I could have kept `process_alive` as a thin wrapper around the shared check, as `read_file` was. That just keeps a second name that means the same thing, so this file calls `proc_alive` directly at each place it checks mpv: in `mpv_child`, after Escape and after Back, while Select pauses, and after the sample-config clip plays.

Edge cases come from the old check's details. `mpv` can be -1 when no child is found, and the old helper returned false for a non-positive pid. I need to confirm the shared `proc_alive` does the same. Otherwise `EXPECT_TRUE(proc_alive(mpv))` could pass, or `!proc_alive(mpv)` could fail, for the wrong reason. After Escape or Back, mpv usually lingers as a zombie until it is reaped, so the shared check must also count 'Z' and 'X' as not alive. If it doesn't, those waits would hit their 10s limits. `children()` now filters out dead children, which makes the alive check in `mpv_child` partly redundant. I keep it anyway, because a child can die between the listing and the check.

In the notice test, the bounding-box search with `kNoticeRow`, `kNoticeRed`, 3 and 5000 becomes a call to `notice_box(s)`, so other tests looking for the red notice can use the same search. I still need to check that `notice_box` exists in the shared support and uses those exact arguments. Otherwise the notice test would quietly change what counts as a notice.

No new test is needed for this. The existing end-to-end tests are what must keep passing. They pin down that mpv is found while it plays, stays the same process across Select, and stops being alive after one Escape or one Back. They also check that the Dutch notice box is still found in the central panel.